Effect maps held for a render keep every value dense, even where big stretches are flat, such as a stroke's alpha map that is mostly zeros and ones. This wastes memory on large documents. Planned maps should take less room and read back exactly the same values.

In PlanVectorStroke, the shape's stroke part is built and then moved into the effects' above list with its alpha map still dense. In DrawNode, the test for whether a part reaches beyond the shape is part.beyond.v.empty(). Once a map is packed into tiles its v vector is emptied and the data lives in store. From then on, v.empty() no longer means "this map has nothing", so that check has to become part.beyond.Empty(). I need to look at the other places that read .v directly on planned maps, because they would go wrong the same way. I pack part.alpha just before it is inserted, since its planning is done by then. Pack leaves the map dense when packing would not shrink it enough, so callers must not assume either form.

The test should check that a packed map reads back bit for bit through At. That includes signed zeros, a NaN, ragged tile edges and points outside the box, which should give the map's outside value. It should also check that flat tiles share storage, that noisy maps and maps narrower than a tile stay dense, and that an empty map still reports Empty after Pack.